The program's version is typed by hand in the window caption ("Калмир 1.0.1"), so it drifts from the version the project is actually built as. The terms of use in the About window don't say which version they cover. Term 8 claims the data file moves to the user's data folder only when the program folder is not writable, which won't hold once packaged installs keep data per user. There is also no way to ask the program for its version or usage from a terminal. I want `kalmir --version` and `kalmir --help` to answer without opening a window, and every shown version to come from the build.

Today the texts header holds all user-visible strings as `QStringView` constants. `CaptionText` carries the literal "1.0.1", and `AboutTermsOfUse` names the program but no version. The only way to keep these right is to remember to edit the header whenever the project version changes. The comment I want above the macro already states the rule: one version for every place that shows it, taken from the project's version in CMake.

So I rely on a `KALMIR_VERSION` macro that the build defines, and I splice it into the wide literals by adjacent-literal concatenation: u"Калмир " KALMIR_VERSION. That keeps `CaptionText` a constexpr view over a static literal, with no runtime `QString` building. It also lets the terms text reuse the same value. It does require the macro to expand to a string literal, so the CMake side has to define it quoted. I guard with `#error` when it is missing, so a build that forgets the definition fails loudly instead of showing an empty or stale version. I prefer this over a generated header, because the header already gathers every text in one place.

Term 8 has to change too. Data location now depends on whether the program is packaged. `ProgramDataFileLocation(packaged)` goes straight to `PerUserDataFile` for packaged builds and only probes the program folder otherwise. The old wording, "if the folder is not writable", describes just one of the two paths. The new wording should say the file lives on this computer, in the program folder or in the user data folder, and point to the path shown below. Where `packaged` becomes true for real installs, probably in the startup code, still needs a look.

For the command line I add a Russian usage text listing `--version` and `--help`, both of which print and exit. Parsing them before any window is created is done elsewhere. Tests should check three things: the caption and terms contain the build's version string, `--help` prints this text, and `--version` prints the same version the caption shows.